A batch run always writes each sketch in its source's own kind: JPEG stays JPEG, BMP stays BMP, and anything else becomes PNG. Users converting a folder cannot ask for one output format for the whole batch, for example every sketch as PNG. The batch should accept an optional format and use it for every entry. The output names should carry the matching extension.

Today batchOutputFormat picks the format from the entry's extension alone. batchTarget only rewrites the extension when that choice is PNG and the source is not already ".png". convertBatchEntry and runParallelBatch pass nothing that could override this, so a batch has no way to honour a requested format. I want an optional OutputFormat threaded through the whole chain, with nullopt meaning the current per-source behaviour. That chain covers the header declarations, convertUnnamed, placeBatchOutput, batchOutputName, batchTarget and batchOutputFormat. Defaulting the parameter to std::nullopt keeps existing callers compiling and unchanged. It is better than adding a field to ConversionOptions, because the format governs naming as well as encoding, and the naming code never sees those options. BatchArgs gets a matching optional field, so the command-line side probably still needs parsing work.

The extension rule has to become general: any requested format may differ from the source's. I'll compare the source extension against saveNameFor(extension, format) and, when they differ, swap in outputExtension(format). Presumably that keeps ".jpeg" or mixed-case names untouched when they already match, but saveNameFor's exact behaviour still needs a look. Tests should pin down three cases: a JPEG source asked as PNG is named ".png" and written as PNG; no request gives the old names; and indexed names on a collision keep the new extension.